Whenever a slider or scroll bar replaces one of its child buttons, the code repeats the same steps. It deletes the old button, clears the pointer, and calls the long GUIButton constructor with the full manager list, the child flags, position and size. Only the model source at the end changes. The slider's three thumb setters and the scroll bar's increase and decrease setters each carry a copy, so the copies can drift apart, for example by dropping the colour bit or the pointer reset. I want this done in one shared place that derived widgets can also use. Visible behaviour must stay exactly the same.

Today each thumb setter in GUISlider (SetThumbFromFile, SetThumb and SetTexturedThumb) does the same work. It deletes `thumb`, sets it to null and stores `thumbSize`. It then builds a GUIButton from log, shaderManager, modelManager, fontManager, textManager, soundManager, guiCamera, ChildFlags(), trackStart and ThumbRectSize(), followed by that setter's own source arguments. Finally AdoptThumb turns off autoFit and installs the slider's hover and press events. GUIScroll's MakeStepButton builds its buttons with the same argument list, and its two setters repeat the delete-and-null steps themselves. The copies exist because the GUIButton constructor overloads differ only in their trailing arguments: a file name, a Model pointer, or a descriptor plus texture extent, each with the parent.

The code itself points to the fix. A variadic template takes a reference to the button slot, a position, a size and the trailing constructor arguments, and forwards them with std::forward. That replaces every copy without adding a wrapper for each overload. The scroll bar also calls this helper, so it must be protected and defined in the slider header. That means the header includes GUIButton.h and <utility> in place of the forward declaration, and the slider source file no longer needs its own GUIButton include. The thumb-specific part is only used in the slider source file, so it can be a private template defined there. It sets `thumbSize`, computes the rectangle, replaces the button, and then applies autoFit and the events. ThumbRectSize and AdoptThumb then have no remaining callers and can go.

I have to keep the order of steps. `thumbSize` has to be assigned before the rectangle is computed from it and trackStart/trackEnd. The slot has to be cleared after the delete and before the new, so that a failed construction leaves a null pointer rather than a dangling one. The events and autoFit must be applied to the new button, not the old one. GUIScroll's step buttons get the same treatment, setting their own events on the slot after replacement.

A test should check each thumb setter. The thumb should sit at trackStart with a size equal to the thumb size plus the track span, have autoFit off, carry the slider's events, and inherit the colour bit from ChildFlags. Calling a setter twice should release the first thumb. The scroll bar's increase and decrease buttons should still get the step events.